Script values use far too much memory. Every variable, parameter and array element carries room for a number, a string and a nested list, whatever its type, so a large array of integers costs many times what it should. Values should be stored compactly in the form their type needs, with arrays of Integer, Real, Boolean and Char holding their elements side by side. Host functions registered by applications must keep working unchanged through this, including var parameters that refer to array elements and the check on the length of returned strings.

The host-call bridge currently works entirely in terms of `Value*`. `ScriptCall::Param` hands back either `places_[n]` for a var parameter or `&args_[n]` for a value parameter. The little `Store*` helpers write straight into the union members `i`, `r`, `b` and `c`, or into `s`. After the handler returns, `Invoke` computes the longest string by reading `result.s` and `p->s` on every place. It does this regardless of the declared types, which is harmless only because today every `Value` has an `s` member.

Once `Value` becomes a variant holding a `Scalar`, a string, a `ValueList` or a `PackedList`, two of those assumptions break. First, reading the text of a non-string value goes through `get_if` on the wrong alternative, so the length check must only look at things whose type is String. That means the result only when `f.result->kind` is String, and a place only when `KindOf(f, k)` is String.

Second, and more fundamentally, a var parameter may name an element of a packed array of integers. No `Value` object exists there to point at; there are only bytes in a `PackedList`. So the places cannot stay `Value*`. They become `Ref`, the handle the value layer offers for "the storage of something of a known type", which can address either a whole `Value` or a slot inside packed bytes.

I could instead keep pointers and give the host a temporary `Value` for each packed element, writing it back after the call. That needs copy-back bookkeeping and gets aliasing wrong if the same element is passed twice. It would also duplicate what `Ref` already does for the evaluator, since frames' `refs` and `Expr::Place` are moving to `Ref` too. So `Param` returns a `Ref`. For a value parameter it builds one with `StorageOf(args_[n], type)`. A new `Result()` does the same for `result_`. The `Store*` helpers take a `Ref` and write through `Int()`, `Real()`, `Str()`, `Bool()` and `Chr()`. `VarParam` moves up next to `Param` and returns a `Ref` as well. The declarations in the `ScriptCall` header need to follow: the return type of `Param` and `VarParam` changes, and `Result` must be added there.

A few edge cases need care. An index at or past `params.size()` must yield an empty `Ref`, and so must `VarParam` on a by-value parameter, so `Ref` has to test false in a boolean context. The typed getters still check the declared kind before touching the storage, and the widening rules stay as they are: Integer reads as Real, Char reads as String, and `StoreChar` writes a one-character string when the target is String. For a procedure, the result kind is not String, so it contributes zero to the length check and the `SetResult*` calls match no kind. I still need to confirm that `StorageOf` on a `None`-typed result is harmless, since `Result()` is built before the kind test.

Elsewhere the same move ripples outward. `Frame::refs` becomes a vector of `Ref`, and `Expr::Place` returns an empty `Ref` instead of nullptr. The `ConstExpr` accessors read through the new accessors. Memory accounting switches from counting `cells` to counting `bytes`, with `liveCells` becoming `liveBytes`, and that probably affects wherever the frame limit is enforced.

Tests should pin down several things. A host function with a var Integer parameter, called on an element of an integer array, must update that element. A var String parameter must still trip the length limit when the host grows it too long. A function returning Integer must not touch string storage in the length check. `SetVarChar` into a String parameter must produce a one-character string. Out-of-range and by-value indices passed to `VarParam` and the setters must be silently ignored.